The runner's line-splitting header does not follow the project's naming style. The constant is called RunnerLines_maxLine, the enum values are camel-case (Ignore, Show, ExchangeFile, ClearConsole), and the splitter's member has a trailing underscore. Other modules use upper-case constants and enumerators, so this header should match them. The goal is consistent, readable code, and the behaviour must not change at all.

This header declares the 1020-byte line limit as RunnerLines_maxLine. PipeLineSplitter keeps its unfinished bytes in line_. RunnerLineAction::Kind uses the camel-case names Ignore, Show, ExchangeFile and ClearConsole. Elsewhere the project is moving constants to upper case, for example RECENT_FILES_COUNT and OUTPUT_SIZE_CAP, and dropping trailing underscores on members, as with host and settings in SimulationRunner. This header is one of the few places still out of step.

I'll rename the constant to RUNNER_LINE_MAX and the enumerators to IGNORE, SHOW, EXCHANGE_FILE and CLEAR_CONSOLE, keeping their order and Kind's default. I'll call the member partial rather than just stripping the underscore, and add a comment that it holds the bytes of the line not yet ended. The comment on text has to use the new enumerator names. In the implementation I'll update every use of the member, the constant and the enumerators. The local startsWith there duplicates kov_startsWith from kovText.h, so I'll include that header and call the shared one. Any other place that names these enumerators or the constant, probably the runner or its tests, still needs a look. The existing tests on splitting and interpretation should pass unchanged once the names are updated, because the meaning stays the same.